The extraction summary's file count and byte total can include result-log entries that are not regular files, such as directories, and it reaches the disk by its own means rather than the way the rest of the tool does. It should count and size only regular files, consistently with the rest.

Today ExtractionSummaryText skips empty lines, comment lines and the literal "NULL". For every other line it calls std::filesystem::file_size on NativePath(line) and counts the line whenever no error comes back. Nothing checks that the path is a regular file, so what a directory or other special entry does depends on the library. Meanwhile the patch code and the undo record each keep a private SizeOf that does check is_regular_file, one through NativePath and one through SystemPath. The hash check in another file repeats the same logic inline. I want one RegularFileSize in PathText that works through SystemPath, and every caller uses it, this summary included. That beats adding yet another inline is_regular_file check here.

I also want the "NULL" literal to become the shared kNoFileLine from handlers/OutputNames.h, so the summary matches whatever the handlers write. I still need to confirm it holds the same text. The helper returns int64, so I cast back to uintmax for the total. Lines that fail are never put into the set, so a repeated bad line gets checked again, which is harmless. A test should feed a log with a regular file listed twice, a directory, a missing path, a comment and the no-file marker. It should then expect exactly one file with that file's size.